In the new puzzle dialog, the theme list grows to hundreds of files, and the only way to find one is to scroll. Users need a way to type part of a theme's file name so the list narrows to the matching themes and a good match is picked for them.

Today the dialog's header declares a theme column holding a QListWidget (puzzles_) that is filled from the form's theme files, and selecting a row calls pickTheme. There is nothing to narrow that list. I will put a line edit above the list. As the text changes, a findThemes handler asks NewGameForm which rows match and hides the others. The matching and the choice of which theme to pick belong in the form, so I can test them without widgets. A match means every blank-separated word appears in the file name, in any letter case. A name that starts with the first word wins. The current selection stays if it is still as good, and when nothing matches the selection does not change.

I add the line edit after the list, so the list stays first in the tab order, and then insert it at the top of the layout. For keyboard use, I install an event filter. A letter or digit typed in the list moves into the find box, and Up or Down in the find box goes back to the list. The header needs a forward declaration of QLineEdit, the eventFilter override, and the new member. Tests should pin down the matching: empty text lists every file, and "sp" picks space.qrw before shakespeare.qrw.